When the player answers a yes/no dialog in command mode, the chosen button does not light up as the dialog fades out, though the same kind of dialog elsewhere does. Both dialogs should give the same pressed-button feedback, so the player sees which answer was taken.

Today `DialogFadeOut` does the pressed glow itself. It takes an angle from the elapsed time over `kDialogMs`, capped at 180, and uses `SinDeg` of it as the opacity. It then draws the button's look from y 179 (`kGlowY`) with `BltAlphaFade`, moved down by the same `drop` as the box. Step 22 of `ModeCommand` only calls `DrawDialog` with the fading level and the drop, so no glow appears there. I will move that drawing into a shared `DrawPressedButton` next to `DialogAnswered`. It takes the sheet, the button rects, the answer, the drop and the elapsed ms, and both callers use it. Step 22 will compute `drop` once and pass the same value to both draws. The angle now comes from `sequence::Level`, which I expect gives the same ramp, still capped at 180. Past the fade the opacity falls back to zero. Any answer other than 1 picks the no button.

The hovered and pressed look rows are hard-coded in several places: `kBoxH`, `kFrameY` and the literal 179. These become named constants in the header. Legwork stays separate, because it adds its light and draws at slightly different x positions. A test should check that the pressed look shows at the chosen button near mid-fade, shifted by the drop, and that it is absent at the start and end of the fade.